The end-to-end harvest benchmark, which runs through the real page fetcher and the loopback HTTP server, is only compiled when a wire build option is set. So it rarely gets built or run, and wire-path cost goes unmeasured. It should always build and run with the other benchmarks.

Today the benchmark file wraps the time.h and cstdlib includes, the PageFetcher and HttpTestServer includes, threadCpuTime and BM_HarvestEndToEnd in SOWMERE_BENCH_WIRE guards. Without that define, only BM_HarvestProcessingOnly is registered. The harvest tests are being changed the same way: the SOWMERE_HARVEST_WIRE guard around makeWireSource and the Wire instantiation goes away. That suggests the real fetcher is now always part of the build, and the option no longer protects anything. I could keep the define and turn it on by default, but a guard that is always on only hides the code path and lets it rot. So I am removing the guards outright rather than flipping them.

The build scripts still need a look. Any place that sets SOWMERE_BENCH_WIRE should be dropped, and the benchmark target has to link the fetcher and the test server support unconditionally. BM_HarvestEndToEnd keeps its fixed Iterations(3) and UseRealTime, so its cost stays bounded. Running the suite unfiltered should now list the end-to-end benchmark.